The undo/redo coverage test exercises many editing commands, such as aligning Y offsets, but aligning X offsets on LineDefs is not among them. That command should be checked the same way, so that an undo or redo regression in it gets caught.

UndoTest's EveryKindOfCommandIsUndoneAndRedoneExactly walks a table of cases. Each one names a map fixture, an object kind, a selection, and a key script, and the test checks that the command is undone and redone exactly. The LineDef rows cover flipping ("key F8\nkey 6"), swapping SideDefs ("key 7") and aligning Y offsets ("key 8"). X-offset alignment sits behind a further key, which I believe is the "9" entry that opens a submenu where "1" picks the X variant. I still need to confirm that in the menu code.

The cleanest fix is one more row that mirrors the Y-offset case: the RoomsPostAndThings fixture, ObjLineDefs, the selection {4, 1} and the Away prefix, with the script "key F8\nkey 9\nkey 1". Using the same two LineDefs keeps the comparison fair, and the order of that selection probably matters for which LineDef the alignment starts from. If the submenu numbering changes later, this row will fail, and that would correctly flag the drift.